Pictures can only be read from a file on disk. When a template package is imported, its background picture is still just bytes in memory, yet its size must be known and its content checked before anything is written, so that fields can be placed on the page. I want a picture's JPEG bytes to be obtainable from in-memory content, under the same rules that apply to picture files.

Today ReadPicture opens the file, throws PictureError if it cannot, and reads it all. It then decides the stored form. Content starting with FF D8 is raw JPEG and comes back as form 0. Anything else has its trailing blanks stripped. If that text does not start with "FFD8", it goes through HexTextToBytes and DecryStr with kPictureKey. The result comes back as hex text with form 1. Everything after the file read works on bytes only. So I can split it: the form-deciding part moves into a function taking a QByteArray, and ReadPicture keeps only the opening and its error message. That leaves its behaviour for files as it is.

Writing the package bytes to a temporary file just to reuse the file path would be clumsy and could leave files behind. Instead I add PictureJpegBytes, which runs the same classification on memory and returns JPEG bytes: the data itself for form 0, HexTextToBytes of the text for form 1. The new check code for package pictures can probably call it. Content that is no picture at all, including empty content, falls through to the hex path and yields bytes that are probably not a JPEG. The caller's image load has to reject those.

Tests should pin down three things. Raw JPEG bytes come back unchanged. A hex-text copy of the same picture gives the identical bytes. ReadPicture still gives the same results and the same open error as before.